Reading a large binary property list is slow because the block cache thrashes. A walk reads several places of the file at once, such as references, objects and the offset table, each moving forward in order. When two of those places fall on blocks that map to the same cache slot, each access evicts the other and forces a fresh read from the file. Reading a dictionary key also goes straight to the file instead of through the cache. Both problems waste I/O on big files. The walk should reuse blocks it has already read.

Today `byteAt` picks a slot by `block % kBlocks`, so the cache is direct-mapped with 16 slots. A walk of a binary plist moves through several streams at once: object references, the objects they point to, and the offset table. Whenever two of those streams land on blocks that are equal modulo `kBlocks`, they keep evicting each other, and every byte access in turn becomes a full `readAt` of `kBlockBytes`. The key peek in the `0x5` marker branch has the same cost in another form. It calls `source_.span` for up to `kPropertyListKeyPeekBytes`, and I expect `span` does its own read into `span_` outside the blocks. On a large file that is a separate read for every key.

I'm making the cache fully associative with least-recently-used replacement. Each `Block` gets a `used` stamp from a monotonic `clock_`. A new `fetch(block)` scans all 16 slots. It stops at a match, or otherwise settles on the slot with the smallest stamp. Every slot starts with `used` at 0 and `number` at `UINT64_MAX`, so empty slots are taken first. A scan of 16 entries on every byte would cost something, so I also keep `last_`, the slot that served the previous access. `byteAt` checks that slot first and calls `fetch` only on a miss, which keeps sequential reads cheap. A hit through `last_` does not refresh `used`. That is acceptable because the block was just stamped when `fetch` returned it, so it is already the most recent. The read-and-zero-fill-on-failure logic moves unchanged into `fetch`, including the `std::min` length for the final short block. Setting `failed_` still works the same way.

For the key peek, I'll build `key` byte by byte with `byteAt(at + i)` up to the same bound. That keeps it inside the cache. `within(at, length, 1)` is checked first, so the bytes read are in range. I should check whether `key` is always empty on entry, since appending assumes it starts empty. I should also check whether anything else still depends on `span`.

Tests should read a plist whose objects and offset table sit on blocks that map to the same slot under the old modulo scheme. They should also count underlying reads, or at least confirm identical parsed output. Another test should cover a short last block and a failed read that sets `failed_`. Key peeks longer and shorter than `kPropertyListKeyPeekBytes` should produce the same strings as before.